When history hashes are on, a saved picture's SHA-256 should be taken from the bytes as they are written, whether the picture is decoded from one article or joined from the parts of a multi-part post. Hashing the finished file by reading it back costs a second pass over every saved file. That gets expensive with large joined posts.

Today JoinPost has the picture's bytes assembled by m_parts.Join(post, picture.Fd()). It then hands PlacePicture the saved-file options with m_history.Hashes(), but no digest. So whatever needs the hash probably has to compute it later from the file on disk. The single-article path in AttachmentSaver is getting the same treatment in this change: a digest is threaded through DecodeTarget into OutputFile. Joined posts need to match that path, or the two kinds of save would be hashed differently.

Join already copies every part through a buffer, in part order, feeding crc32_z. The natural place to hash is beside the CRC in CopyPart, so Join takes an optional ContentDigest pointer that defaults to null. Here I create the digest only when m_history.Hashes() is set. I pass it to Join, then give PlacePicture digest->Finish(), or nullopt when there is no digest. Finish returns nullopt if any update failed, and PlacePicture must still cope with that. Hashing only happens when error is 0 after Create, and failed joins never reach PlacePicture. A test should check that a joined post's recorded hash equals the SHA-256 of the saved file, and that no digest is made when hashes are off.